Some leftover helpers are no longer used now that reads go through the side-read path: the old whole-block read routine and a minimum-256-byte allocation wrapper. Remove this dead code, and make the comments that still refer to it describe the code as it is.

read_block zeroes io_failed and reads element_size times element_count bytes through read_chunked. On success it clears last_os_error and io_failed and returns the total. On failure it stores platform::last_error() in both and returns 0. record_read does the same bookkeeping from a side_read's error field, and its comment only says that it mirrors read_block. I believe read_block has no callers left, and neither does alloc_min256 in the comparison code, whose std::malloc is probably the only reason that file includes cstdlib. I'll confirm both with a project-wide search before deleting them.

Keeping them as a fallback makes no sense, because two ways of setting the run-wide error values can drift apart. Once read_block is gone, the comment on record_read has to say directly what it records: the read's OS error, or 0 for a success or the end of the file. read_chunked stays, since the side-read path still relies on it. A build of everything should then confirm that nothing still calls the removed helpers. A read test should then check that io_failed and last_os_error are 0 after a successful read and after end of file, and hold the OS error after a failed read.